Two test programs each carry their own hand-written replacement of the global operator new and delete: one counts every allocation to show that re-interning a known name allocates nothing, and the other counts only very large allocations to show that a damaged error file with a length or count near 2^31 is rejected without allocating for it. The two copies are nearly identical and can drift apart. I want one shared counting allocator that both tests use. Each test should still check exactly what it checks today, and the large-allocation counter should have its own test showing it actually counts.

Right now the intern-allocation test defines a plain counter, allocationCount, and routes operator new and new[] through a function that increments it and calls malloc (asking for 1 byte when the size is 0) or throws bad_alloc. The four delete overloads free. The error-file lengths test repeats the same six operator definitions. The only differences are that it counts only requests of at least kLargeAllocation, which is 64 MiB, and that its counter is a std::atomic. Both tests depend on behavior that belongs in one place.

I will put the replacement in a support header that both tests include. It keeps a total count and a large-allocation count, exposed through read-only accessors, countedAllocations() and countedLargeAllocations(), plus a threshold constant, kLargeAllocationBytes. Replacing operator new has to happen once per program. Each test is probably its own executable, so a header that defines the operators is acceptable as long as no program includes it twice. I still need to check how the test targets are linked. A shared source file would be the other option, but every program that needs the counter would then have to link it.

Because the counters become read-only, the error-file test can no longer reset largeAllocations to zero. Instead it records a before value and expects the count to be unchanged after the failed read. The intern test already works this way, using differences from a before value, so it only needs to switch to calling the accessor. The two includes and the comment at the top of the intern test change to match, and the headers that only the replacement needed, cstdlib and new (and atomic in the error-file test), go away.

A counter that never increments would make every "no allocation" check pass trivially. The intern test already covers this: CounterSeesAllocations interns a 100000-character text and expects the total to grow. The large counter needs the same kind of test. Allocating a vector of exactly kLargeAllocationBytes should raise countedLargeAllocations by exactly one. Requesting the threshold size itself also pins down that the comparison includes the boundary. The test should also check the vector's size, so the allocation cannot be optimized away.